Each section's move tests, covering envelope, oscillator and operator moves, declare their own copy of the same case struct and the same loop for checking offered labels and scripted draws. These copies drift apart: for example, the operator table carries an `nth` field. I want one shared way to write these tables so the tests stay uniform and short.

Today the envelope ScriptedDraws test defines a local Case struct with what, genome pointer, label, outputs and writes. It then loops over the table, calling moveOf, applyScripted and expectWrites for each row. The oscillator and operator tests repeat the same struct and loop. The Offers tests repeat a labels variant that compares labelsOf against the expected list. The duplication is only boilerplate, but it invites divergence. The operator table's extra `nth` column is already one case, and every row there passes 0. Since no row uses nth, I can drop it from moveOf along with the generation argument, so moveOf always returns the first move with the label.

I'll put shared LabelCase and DrawCase row types, plus expectLabels and expectDraws helpers taking a std::span, in the common SectionTest header. Then each test becomes a typed table and one call. expectWrites has to be declared before the fixture, because the member helper calls it. In this file the envelope table keeps its rows unchanged and simply becomes a DrawCase array. The assertions should stay identical: same writes, same failure messages keyed by `what`.